When the WAV writer is pointed at a file that already exists, it deletes that file and makes a new one in its place. A file the user may not write still gets replaced whenever its folder allows deletion. The owner changes, and any other hard links are cut off. Existing files should be opened for writing the way any program opens them: a file the user may not write is refused with EACCES and left untouched, and a writable one keeps its owner, mode and links. When recording fails, a file that was written in place should be emptied rather than deleted, and the report should say so.

Today `open` follows links with `resolveLinks` and then lstats the target. A folder gets EISDIR and anything else that is not a regular file gets EINVAL. A regular file is unlinked, and a fresh one is created with `O_CREAT | O_EXCL`, then given the old mode through `fchmod`. So the directory's permissions decide, not the file's. The old owner is lost, the old inode's other names keep the old contents, and only the mode is copied across. `discard` then removes whatever the writer made, after checking through `madeFd_` that the inode still stands at `madePath_`. For a replaced file, that means the user's original is gone either way.

I want the existing file opened with plain `O_WRONLY` and then truncated, so the kernel's permission check applies and EACCES comes back naturally. I considered keeping the unlink approach and adding an `access()` check. That check uses the real uid and is only advisory, and it would still break hard links and ownership, so I am dropping it. The new step goes into a helper that opens a regular file and reports whether it made the file. `open` only records the results.

The ordering matters. I still lstat before opening, because opening a FIFO or a device can have effects. Between the lstat and the open the name can change, so the open uses `O_NOFOLLOW`, so a link put there is not followed, and `O_NONBLOCK`, so a FIFO cannot block. `O_NONBLOCK` has no effect on writes to a regular file. After the open I fstat the descriptor and refuse anything that is not regular. I truncate only once that check passes, so a refused file stays byte for byte. Where nothing stood, I keep `O_CREAT | O_EXCL` with 0666. If something appears in between, the open fails with EEXIST rather than opening it. An lstat error other than ENOENT is returned as it is.

`discard` now has to do one of two things. A file the writer made is removed, under the same identity check as before. A file written in place is emptied through the held descriptor with `ftruncate`. Deleting a file the writer did not create would repeat the old problem. A bool can no longer carry the outcome, so `discard` returns one of nothing, removed or emptied. I rename `madePath_`/`madeFd_` to `heldPath_`/`heldFd_`, since the descriptor is now held in both cases. I also add a `made_` flag, and an `inPlace()` query for callers. `open` should close a previously held descriptor before taking the new one, rather than leak it.

Outside this file, the header's contract comment and declarations change with it. The recorder gains an emptied fate, and its report wording covers files emptied in place and files the user may not write. `leftUnfinished` then means the failed file could be neither removed nor emptied. Callers that tested `discard()` as a bool probably need updating, and I still need to check them all.

The tests must run as an ordinary user in a folder that user owns, because root skips permission checks and EACCES would never show. Every refused case (folder, FIFO, socket, device, unwritable file) should give its reason and leave the file unchanged. A refused writer must not be open, and its `discard` must return nothing. A writable file, reached directly or through a link, should be written in place with its owner, mode and second hard link kept. A dangling link should create the file it names and stay a link. `discard` should return removed for a file the writer made and emptied for one it wrote in place.